The test suite has accumulated one-off helpers and assertions on incidental details, such as exact request totals, which screen index or hidden label is current, and the busy cursor state. These make tests harder to read and break on unrelated UI or request-flow changes. The main-window tests in particular should check only what each scenario is about: the forced report's message text, the hardware-ID registration count, and the account being fetched again when the profile opens. They should keep the same coverage of real behaviour and stay easy to follow.

Today the main-window test class has a `last_report()` helper that only one scenario uses. It fetches the POST requests to `kReportPath` and falls back to an empty string when there are none. The sign-in loop compares its result with one of two full strings, depending on whether `me` is empty. After the loop the test asserts six GET requests to `kMePath` and three POSTs to `kHwidPath`. The sign-out scenario checks that `open_profile()` lands on screen index 1. The settings scenario checks that the launch screen's `server_profile_background` label is hidden. Those last checks describe layout and the total request flow, not what each scenario is about.

I'll inline the report check at its one call site. The body of the last POST to `kReportPath` gets parsed, and its message is compared with "Forced report from debug menu", plus " by Rook" when `*me` is non-empty. That is the same condition the empty-`QByteArray` test expressed. The empty-string fallback goes away. The scenario already requires `force_report()` to return true just before, so a report request is expected, though a missing one would now fail less gracefully. I'll drop the `kMePath` total of six and keep the `kHwidPath` count of three. In the sign-out scenario I'll drop the screen-index check and keep the count of three `kMePath` requests right after `open_profile()`, with a short comment saying that opening the profile asks for the account again. I'll also drop the hidden-background assertion, since the remaining settings checks cover the stored values and the language.

The other test classes get the same kind of pruning: small helpers are inlined at their call sites and peripheral assertions are dropped. The remaining assertions must still pass as written, so the whole suite needs a run once the trimming is done.